The sound benchmark can find where each played sound shows up in the recording of the sink, but it cannot say when that happened. The recorder it shares with the tests keeps only samples, with no record of when they arrived. That makes the reported latencies guesses rather than measurements. I want the benchmark to report, in milliseconds, how long each play call takes to be heard, based on when the samples actually reached the sink. The tests, which only check what was heard and in what order, should keep working without depending on that timing.

Today the benchmark starts a SoundServer, then a SinkRecorder, and `latencies` takes the recorder and pulls the whole recording out of it with `samples()`. The recorder can also give a running `sampleCount()`. That is enough to locate each clip's first samples, but not to turn a sample position into a moment on our own clock. A call's time is a `steady_clock` reading, and a sample index is just a count. Relating the two means assuming the recording started at a known moment and ran at exactly the nominal rate, and neither holds well enough for millisecond figures.

So the benchmark needs its own recorder that stamps each read. I fork `parec` into a pipe: raw, s16le, mono, 22050 Hz, `--latency-msec=2` so blocks come often, reading `zenobra.monitor`. `PR_SET_PDEATHSIG` makes the child die with us. A reader thread loops on `read()` and takes `steady_clock::now()` as soon as data lands. It decodes little-endian pairs and carries an odd trailing byte into the next read. Under the mutex it appends the samples and a block of arrival time plus running sample total. `start()` counts as successful only once samples flow, polling up to 500 times at 10 ms. The destructor sends SIGTERM, joins the reader (which ends on EOF or error), and closes the fd. The window and the nanosecond conversion use `SoundServer::rate`, so the 22050 given to parec must stay equal to it.

Two mappings follow from the blocks. `timeOf(index)` bounds when a sample reached the sink. A block cannot arrive before its last sample was played, so arrival minus the duration of the samples from `index` up to that block's end is an upper bound. I take the minimum over blocks whose end lies within a window of `rate / 4` samples past the index. Limiting it to nearby blocks matters: over a long run the sink's clock drifts from ours, and a far block would give a bound skewed by that drift. `indexAt(when)` goes the other way. It returns the sample total of the last block that arrived before `when`, which is a sample surely already played at that moment, or 0 if nothing had arrived. This lets a call's moment become a search start in the recording.

Edge cases: an index past every block makes `timeOf` return `time_point::max()`. Callers should treat that as unheard, like the -1 that `latencies` already uses. An odd read length must not shift every later sample. Reads that return nothing end the thread quietly rather than spinning.

What else changes: the tests stop owning a SinkRecorder and ask the server itself for `samples()` and `sampleCount()`. Presumably SoundServer now records the sink when started, which suits tests that only care about order and content. The benchmark must not have two parec processes on the same monitor, so it starts the server with recording turned off, `start(false)`, and records through its own pipe. The failure message for that path stays as it is. How `latencies` now uses `timeOf` and `indexAt` to produce milliseconds still needs a careful look beyond the signature change.

For checking: the sound tests should still pass with the server doing the recording, including the one that kills the server. The benchmark should report, for its default 100 plays, latencies that are positive and not wildly off. Plays of a sound that is never heard should still come out as -1 rather than as a huge number from the max time point.